Our compressed videos carry no colour description, so players have to guess how to turn their YCbCr back into RGB. They usually assume BT.709 for high definition and BT.601 for smaller sizes. Our frames are probably always converted one fixed way, so at some sizes the picture comes out with visibly shifted colours. Each H.264, MPEG-4 and Motion JPEG video should say which matrix, primaries, transfer and range it uses, following the standard for its size. Its frames should really be converted that way. Uncompressed output should stay untagged.

Today `makeConverter` builds the swscale context from sizes, formats, `SWS_BILINEAR` and the two range options. It never sets the YCbCr matrix, so every video gets whatever swscale defaults to, which is probably BT.601, at every size. The encoder context also appears to get no colour fields. Files then come out with nothing in colour_space, color_primaries, color_transfer or color_range. A player left to guess will read a 1280×720 H.264 file as BT.709 while we coded it with BT.601, and reds and greens drift.

First I need a single rule for which standard a size belongs to. I'll put `colourStandardFor` next to `pixelAspectFor`, since that is where size-based decisions already live. Anything taller than 576 lines is BT.709, matching what players assume. The three NTSC disc sizes, 352×240, 480×480 and 720×480, get the SMPTE 170M primaries. Every other size is PAL, and that includes 640×480, which is not a disc size. For 625-line video I'll tag the SMPTE 170M transfer rather than BT.470BG's gamma 2.8, because BT.601 assigns it that transfer and no camera really follows 2.8.

Tags and conversion have to agree, otherwise I only move the error around. So `makeConverter` takes the matrix and calls `sws_setColorspaceDetails` after `sws_init_context`, passing the same ranges the context was built with. That way the range handling it already does through options is kept. I'm also adding `SWS_ACCURATE_RND`, since a flat colour that is off by a step or two would make it hard to tell a wrong matrix from rounding. A new `describeColours` fills `color_primaries`, `color_trc`, `colorspace` and `color_range` on the encoder context. Motion JPEG is the exception. JPEG defines its YCbCr as BT.601 in full range at every size, so a full-range video always gets a BT.601 matrix, BT470BG even where the size would call for BT.709, and its range is tagged as pc.

Whether the tags actually reach the file depends on the codec. H.264 signals colour in its VUI, and the container can carry it as well. MPEG-4 Part 2 probably needs the description written into the video object layer header of key frames, because libavcodec's encoder may not emit it there, and AVI has nowhere else to put it. So `FramePipeline::Codec` gains an optional `mpeg4Colours`, and a `describeMpeg4Colours` helper rewrites header data, either in place or into a new buffer it owns. How that helper fits into the packet and extradata path still needs a careful look. For Motion JPEG in AVI only the matrix and range survive, so ffprobe will show primaries and transfer as unknown. Uncompressed output is RGB and must stay untagged.

The test should pin down both halves, per codec, container and size. One half is the exact ffprobe tags, matrix, primaries, transfer and range, with "-" for absent ones. The other is that a flat red frame decoded the way ffmpeg honours those tags comes back within a small distance of the original. A matrix mismatch would shift it well past that. I'll use a parameterised suite built on `writeAvi`, `probe` and `decodeRgb24`.

The cases cover H.264 in MP4 and AVI at HD, full HD, NTSC DVD, PAL DVD and 640×480. MPEG-4 is checked at HD in both containers plus VCD NTSC and SVCD PAL, so the header rewrite is exercised on both standards. Motion JPEG is checked at HD and PAL DVD to prove it stays BT.601 full range. Uncompressed HD is checked to stay untouched. Codecs missing from the local libavcodec are skipped rather than failed.